The comet-list download tests use tight time-outs: a 2-second connect and half-second waits. On a loaded machine the loopback server can take seconds to start answering, so ordinary cases fail for no real reason. Only the silent-server case should depend on a short stall limit, and the suite should stay reliable everywhere.

Right now DownloadKeepsOldListUnlessAnswerIsAList builds one HttpTimeouts of {2000, 500, 500} and passes it to DownloadCometElements for every case. The stall case asks the server to fall silent for 3000 ms. So every case, even one that should succeed at once, fails if the loopback server is a little slow, and the stall case clears its limit by a wide margin. The shared test server header is getting kPatientTimeouts (30 s everywhere), kStallTimeouts (30 s, but 2 s of silence once the body has begun) and kStallMs ("60000"). The other HTTP tests move to them too, so I follow the same pattern here instead of tuning my own numbers.

I decide which set a case gets by looking for "then=stall" in its path. That is simpler than adding a stalls field to Case and cannot drift from the URL. The stall case now builds its URL with kStallMs, so the silence lasts far longer than the 2-second limit. The test still checks that the old list survives every refused answer, that a good answer replaces it, and that the wait-cursor count returns to zero.